The rule for which table entry an output actually shows (in mode "A+B+C" every output runs at channel A's frequency) lives only inside the control command code. Other code that needs the same answer from the device cannot reuse it without copying the rule. It should sit with the other shared device reads.

Today `ReadShownEntry` sits in the command file next to `Get` and `SendRun`. For the frequency of any channel other than `PX418_GROUP_OUT_A`, it reads channel A's `PX418_OUT_MODE` through `CheckedGetPar`. If that mode is `kModeCoupled`, it reads the frequency from group A instead of the channel's own group. Any other quantity, or channel A itself, reads straight from the channel's group. That rule is about device state, not command parsing. Copying it into a second caller would let the two drift apart, so I move it as is and do not duplicate it.

I put the definition beside `SendWrites` and `RecallParamTable` and declare it in their header with a comment that states the coupled-frequency rule. `Get` here probably still calls it, so this file must include that header. The new home also needs `kModeCoupled` in scope, which still needs a look. Behaviour should not change. Tests should pin down three things. In coupled mode, channel B's frequency reads as A's. Otherwise each channel reads its own. A failing `CheckedGetPar` surfaces exactly as before.